Whether the wait cursor goes up for a paint depends on how long things took. A paint counts as expected to take long if the last paint of the same lists took at least a quarter of a second, or, before their first paint, if their compilation did. That rule has no test today, because the times come straight from the system's steady clock and a test cannot make a paint or a compilation take a chosen time. I want tests to be able to set those times, so the rule is pinned down reliably and quickly.

Right now the `Stopwatch` in the drawing code reads `std::chrono::steady_clock` directly, both when it is made and when `Seconds()` is called. `PaintFrame` and `CompileLists` each time themselves with one, and the result is compared against `LongPaintSeconds` (0.25). The existing busy-cursor test can only cover the cases that need no real timing, such as lists being drawn again. Making real paints slow enough to cross 0.25 s would make the suite slow and flaky.

I'll give `frmF1` a public `std::function<double()>` clock, `MeasuringClock`. It defaults to a free `SteadySeconds()`, which returns steady-clock seconds since its epoch. `Stopwatch` will take that clock and keep a reference to it rather than a copy, so it always reads the window's current clock. The watch only lives inside one call, so the reference stays valid. I'd rather have a clock per window than a global override, because tests already reach the window through `W()`. `SteadySeconds` has to be declared in the header so a test can put the default back.

The test's clock adds a fixed step on each reading. That works because each measurement is exactly two readings, one at construction and one at `Seconds()`. I'll keep the reading in `PaintFrame` after the view compile, so a paint is not charged for it.

The rows should cover these cases:
- a 0.3 s compilation before the first paint turns the cursor on;
- an 8 ms paint after that compilation turns it off again;
- a slow paint followed by a fast compilation does not turn it on, since the new lists' compilation decides;
- a fast paint after a slow one turns it off;
- 0.24 s and 0.26 s fall on either side of the threshold.

I won't test exactly 0.25, since float sums make that value unreliable. Each row starts from the state the row before left, so each one sets up the history it needs first. The test restores `SteadySeconds` at the end, because the lambda captures its locals.